Sound failures always appear in English, even when the interface runs in another language. The error dialog's caption ("Sound Error") stays in English. So do the message for a recording too large to play, the playback backend's error text, and the "To fix:" hints: get length, select a valid range, error in set position, select a valid sound device. Someone who chose a different interface language sees a mixed, partly unreadable error. All of these should go through the translation system under one "Sound" context, so translators can render them and the dialog matches the rest of the interface.

In the MP3 class, every failure reaches the user through the Failed signal. The caption is kSoundErrorTitle, a plain const char* declared in the header. The "too large" message for a recording is a bare QString with %1, %2 and %3 placeholders. ERRCHECK builds its text from sound::ErrorString via fromLatin1 and adds "<br><br>To fix: " plus the fix string it was given. The callers pass literal English hints: "Get Length Error" and "Select a valid range" in Play, "Error in set position" in SetPos, and "Select a valid sound device" in SetDevice through StartSystem. None of these strings pass through Qt's translator, so lupdate never finds them.

MP3 is not a widget with a natural tr() context, and the recorder is moving its sound messages into a "Sound" context at the same time. So I'll use QCoreApplication::translate("Sound", ...) everywhere, which keeps one context that translators can handle together. The hints are stored as std::string and translated late, inside ERRCHECK. At the call sites I only mark them with QT_TRANSLATE_NOOP("Sound", ...) so lupdate extracts them, and ERRCHECK looks them up with fix.c_str(). The header constant gets the same NOOP marking and is translated where it is emitted. I could translate at each call site and pass QStrings instead, but that changes ERRCHECK's signature and StartSystem's, and the std::string form already works.

"To fix: %1" becomes a single translatable sentence with a placeholder, so a language can reorder it. The "<br><br>" markup stays outside the string. The message about a too-large recording keeps its three placeholders, and the recording name is still HTML-escaped. ERRCHECK also translates sound::ErrorString(result) in the "Sound" context. That only works if those backend strings are marked for extraction somewhere. This probably needs a check in the sound layer, and the recorder relies on it too. The empty fix passed after the first ERRCHECK in Play must still add no hint. The !fix.empty() check stays, and translating an empty string never happens.

The file needs QCoreApplication included. To test, I'd install a translator with a "Sound" entry for "Sound Error" and for one fix hint, force a failure result into ERRCHECK, and check that both the caption and the "To fix" sentence come back translated. With no translator loaded, the output should match the current English text, apart from the hint now being built from the "%1" template.